A save can spend unbounded time storing a page's resources when a server is slow or a page has very many of them, and nothing lets the user cap that. Each save should be bounded by a default time limit, and the command line should accept `--time-limit` with a whole number of seconds, in both dialog and batch runs. Resources not stored in time keep their web addresses, the page is still archived, and the user is told how many were left out. Bad values should be refused with a clear message.

Right now `CommandLine` has nothing about time. `SaveServicesOf` builds the `SaveServices` from the program services alone, so the dialog and batch paths have no way to pass a bound down to `SaveToArchive` and the capture. I'm giving `CommandLine` a `time_limit` field that defaults to the save's own default. `SaveServicesOf` takes the line and copies the field. `--time-limit` joins the options that take a value, so the existing value handling covers both `--time-limit 45` and `--time-limit=45`. It also inherits the existing "needs a value" message. Because the option is independent of mode, I'm not adding any conflict rule for it.

For parsing I'm using a small digit-only reader rather than `std::stoi` or `from_chars`. A sign, whitespace or a unit suffix like "2m" all need to fail. Capping the length at six digits means nothing can overflow before the range check. The accepted range is 1 through `kMostSaveTimeLimit`, which is a day. Zero would make every save store nothing, so it is refused. A value that fails is reported as needing a whole number of seconds from 1 to 86400, with the text the user gave quoted.

The tests in this file should pin down several things. The limit lands in the line with the default mode and with `--batch`. The top of the range, 86400, is accepted. The refusals are 0, 86401, a negative number, a suffix, an overlong number and a missing value. The zero case and the missing-value case check that both the range and the missing-value messages surface.